Two rough edges in the mods tools need fixing. First, after a package is uninstalled, the file it added can still be the current item and the open document even though it no longer exists on disk. The selection should move to the nearest folder that still exists, and the window title should stop naming the gone file. Second, the "Make a Mod Package" report is hard to read. It always says how many loose copies were left out, even when there are none, and its list of packed files gives no sign of which files are new rather than edited copies of game files.

Today `CModActions::Reload` rereads the installed packages, refreshes the data tree, and then re-shows whatever index is current, as long as a document path is open. That re-show exists because an operation may have rewritten the shown file. The weak spot is removal. If the current node is a loose file that an uninstall deleted, or it sits inside a folder the package created, `Refresh` drops it from the tree. The tree and the title may then be left on the removed file, or on whatever index Qt settles on, and the window title can keep showing "Added.txt". I want to decide where the selection goes before the refresh, while the node pointer is still valid.

My plan is to start from the current node and walk up its parents while the node's native path, built with `BuildItemPath` and `ToNativePath`, no longer exists according to `PathExists`. The walk stops at the model root. It also stops at any node whose parent is an archive, checked with `IsArchiveName` on the parent's text. Archive entries never exist as paths on disk, and an install or uninstall never touches them, so walking past them would wrongly move the user off an archive entry they were reading. If the walk lands on a different node, I set it as current before `Refresh`, and the existing re-show afterwards displays it. Moving the selection after the refresh would mean working from a node that may already be freed, so doing it first is the sound order. A folder the package made, such as "Extra", disappears along with its file, which is why this has to be a loop and not a single step to the parent. The comment on the re-show should then mention only written files, because removal is now handled earlier.

For the package report, the summary currently always appends "; N loose copies equal to their originals are left out." I'll split it into the holds-files sentence, ending in a full stop, plus an optional second sentence that appears only when `leftOutCount` is non-zero. In the details list, each file whose state is `PackedFile::State::New` gets "    (new file)" after its path, so users can tell added files from edited copies. This needs a look at `PackedFile` to confirm that the state field and its `New` value are there as I expect.

The tests should pin down several things. For packaging, the exact summary text "holds 2 files and CHANGES.txt. 1 loose copies equal", the "(new file)" suffix on New.txt, a plain line for Tables\Ships.txt, and the "Left out, equal to their originals (1)" block listing Same.txt. The output should be a real zip starting with "PK". Writing into a missing directory should fail, add no report, and post exactly one message beginning "Could not make the mod package".

For uninstall, the test should select Added.txt first and check the title is "Velquor - Added.txt[*]". After uninstalling, it should check that the current node is the top node and the title is plain "Velquor". This confirms the walk climbs through the removed "Extra" folder as well.